The session notes panel and the classes around it still use a leftover "T" prefix on type names such as the field bindings, the session document, the notes services and the pit-stop plan. The rest of the code doesn't. I want these types named consistently without the prefix, so the panel, its pages and the session file code read alike. Behaviour must not change.

Today the panel header forward-declares TFieldBindings and TSessionDocument. LoadFromDocument and StoreToDocument take a TSessionDocument, and the members are typed TNotesServices, TFieldBindings* and TPitStopPlan. The same prefixed names appear in the general and vehicle page headers and sources, in the panel's constructor, its connect to the Edited signal, and ClearNotes. The session document header also defines TSessionSlot and TSessionUnits and declares SaveSessionFile. This is a pure rename, so every declaration, definition, forward declaration and member-function pointer in a connect call has to move together. Otherwise the build fails on mismatched names.

One knock-on effect is the getter VehicleType(), which returns the "mc"/"sidecar"/"gokart"/"car" string held in mVehicleType. Once types lose their prefix, a member function called VehicleType probably risks colliding with, or reading like, a type of that name. It also returns a code, not a type, so I'm renaming it VehicleCode() to match what SetVehicleType is documented to take. The member mVehicleType and its "mc" default stay as they are. Every caller of the old getter needs a look. The main check is that everything compiles. A load/store round trip through the panel should give the same fields and notes, ClearNotes should still empty the notes, and VehicleCode() should return "mc" by default.